Several source files in the project, this labels file among them, break the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines run past the column limit. A formatting check or a later reformat would keep raising noisy, unrelated differences. The files should be brought in line with the style without changing any behaviour.

In this file the includes after the module's own header list "session/label_display.h" before "overlays/label_files.h", so the block is out of alphabetical order. IsLabel is written as a single line, a range check against the size of s.doc.overlays.labels.rows, and it runs too long. The ports.dialogs.Refuse call in PlaceLabel, which fires when rows.size() >= kMaxLabels, wraps its long Japanese message in a way the formatter would not produce. Other files show the same problems: unsorted includes, over-long benchmark registration chains, and Field vectors and long initializers that need rewrapping. Because of that, I am treating this as a project-wide formatter pass and not a one-off fix.

I will sort the include block, give IsLabel a braced body over several lines, and break the Refuse arguments onto their own continuation lines. The message text, the title and the limit check stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.